Several tests write scratch files under fixed names such as "vkest_cell_golden.txt" directly in the shared system temp directory. Two test runs at the same time, whether parallel ctest jobs or two build trees on one machine, can overwrite each other's files and fail at random. Each run needs its own scratch location so the tests stay independent.

The cell-geometry golden test builds its output path by joining std::filesystem::temp_directory_path() with the literal "vkest_cell_golden.txt". It then runs the Python generator into that file and reads it back. The text-file, toolbox, crystal-live, plot and number-format tests do the same thing with their own hard-coded "vkest_" names. Because every run shares the same names in the same directory, concurrent runs race on them. Rather than patch each call site with a suffix of its own, I'm adding one helper, TestTempPath, in a support header. It returns a path for a short name, and that path is meant to differ from one run to the next. All these tests then go through it. Call sites drop the "vkest_" prefix because the helper owns naming.

The helper returns a filesystem path, so here it converts to std::string implicitly, as before. The generator command still quotes the path in single quotes, so if the helper's directory ever contains a quote character the command will break. The test should still compare the live rows against the committed golden file.